The interpreter's statement parsing is tangled up with the machinery that runs statements. The code that handles assignment, reading, printing and calls does the execution steps itself: it pops the stack, stores the value, writes output and sends each event to the trace by hand. Every statement repeats these steps with small differences, and the parser reaches straight into the stack, the variable table and the trace. I want the parser to handle only the grammar and ask the runtime to carry out each action, with tracing done in one place. Program results, output and trace output must not change.

Right now the interpreter inherits from the machine and uses its internals directly. After an assignment, Prikaz_provedeni calls sahni(1) and uloz(slot). If stopa_ is set, it then reports an "assign" step using the variable's name and value text from tab_ and the stack zas_. Cti calls nacti and then reports a "read" step the same way, guarded by stopa_ and provadi(). Pis, when stopa_ is set, checks the stack with sahni(1) and opens a print step with the top-of-stack text, then calls vypis, and closes the step only if the write succeeded. Prikaz_se_stopou saves the trace's current statement, enters the new one, reports the call and restores the saved statement. The sequencing rules for the trace are written out at every call site, and the parser is tied to the machine's memory layout. The inheritance also forces the odd drzena_pamet callback that hands `this` back to the base so it can count memory.

I'll turn the inheritance into a member, stroj_, and give it whole actions to perform: assign, read, print, test, a step for a call or a declaration, entering a statement and restoring the previous one, and reporting a character error through chyba_znak. I could instead keep the inheritance and pull each repeated sequence into a private helper on the interpreter. That would shorten the call sites, but the parser would still own the trace protocol and still see zas_ and tab_. I want the rule "check the stack, then read the top, then store, then trace" to sit next to the data it protects. The parser then asks whether tracing is on through stopuje() and never touches stopa_.

The edge cases need care. In Cti the word is read even when the statement does not execute; the call passes TabulkaPromennych::ZADNA in that case. The old code traced only when provadi() was true, so the new read has to skip the trace step when it gets ZADNA. That keeps a read in a skipped branch silent while it still consumes input. In Pis, a failed write still has to return 1 quietly, and the print step must not be closed after a failure. In Prikaz_se_stopou, the previous statement has to be captured before the new one is entered, so the combined enter call must return the old value before it switches. For an assignment, the target's slot still has to exist before Prirazeni evaluates the right-hand side. That ordering stays in the parser, with only the lookup moving to stroj_.promenna.

Other parts have to change along with this. The constructor builds stroj_ from the inputs, limits and nastaveni.stopa, and reaches the code and lexer through kod() and lex(). SA's budget scope and its try/catch move into a run wrapper that takes a lambda, and the verdict is reported through the machine. uvolni and konec_stopy simply forward. If replaces its inline test tracing, and While its test_cyklu() call, with a single test call that takes a kind, KDYZ or CYKLUS. When an outermost While compiles with tracing on, it records the loop's own start from the machine's current statement position. Each kod_ and lex_ access becomes an accessor call.

Performance matters on the hot path. Prikaz still branches once on stopuje(), marked unlikely, and Prikaz_provedeni stays always-inline. The new prirad and similar calls need to be cheap enough, probably inline in the machine's header, so the untraced path doesn't pay for the indirection. That still needs a check.

For tests, the aim is the same traces as before. A traced program that assigns, reads, prints, calls a function and declares one should produce the same steps in the same order, including nested calls restoring the outer statement. A read inside a false if-branch should consume its input word with no trace step. A print to a closed output should stop the run quietly and end the trace as stopped. Running out of memory, or hitting a store's size limit, should still end in the verdict message with a nonzero result.